The HTTP socket test's table of server responses needs a named struct that exists only to hold its rows. The table should be written as plainly as the other table-driven tests, while keeping the same responses, statuses, Server headers and pages.

Today kResponses is a vector of a file-local struct Response with four fields: bytes, status, server and page. The struct is used only as the row type of this table, and the comment above the table already says what each row holds: its status, Server header and page. I want to drop the struct and make the row type a tuple of string, int, string and string. The brace-written rows stay exactly as they are. Every element of each row converts implicitly, so copy-list-initialisation into the tuple still compiles.

The risk is in the code that reads the table. Any loop that reaches into a row by field name, such as .bytes or .status, has to switch to a structured binding in the same order. I also need to check that nothing else in the file uses the name Response, and that <tuple> is included, probably directly. No behaviour changes. The test should still cover every row, including the mixed CR LF, LF and CR endings and the blank lines inside pages, with the same expectations as before.